When tapwise runs headless, a project file named on the command line has no effect. Its display mode, user packets and triggers are all ignored, so a headless run cannot answer the wire the way the window would for the same project. Users also cannot send a stored user packet from the command line, and cannot turn on triggers, with `-send:N`, `-trigger` and `-triggerpart`. Headless runs should honour the project. When something in the project is faulty, for example a bad trigger, the problem should appear on standard error as readable plain text.

Today the headless path builds the recorder from the command line alone. StartRecorder makes a fresh PlaySettings and copies in PlayGap and Repeat unconditionally. The CommandLine struct has no trigger mode, no list of rows to send, and no way to tell whether -playgap was actually given. So a project can't contribute anything. Even if it were read, its play gap would always be clobbered by the default of 10.

The plan is to read the project files in order before the ports open, so the ports come up with the project's settings. Each file is read through CollectProject and ApplyProject, the path the window presumably uses, rather than re-parsing fields by hand. The last project read supplies hexDisplay and the play options. For playing, the project's PlaySettings become the base. OneShot is still forced to 0, and the command line overrides the project only when PlayGapGiven or Repeat is set. Messages the window would show in a box get posted to UserMessages and printed as "tapwise: " plus MarkupToPlainText. A project file that doesn't exist and produces no message gets its own short note. Because receive threads call into the user packets and comms, a small RAII holder takes the ports down before those objects are destroyed.

The test here has to pin down the behaviour end to end. It writes a project through ProjectState with HexDisplay false and these rows:
- Row 1 is a packet "41 42 0D".
- Row 2 has trigger "PING" with reply "OK".
- Row 3 has the invalid trigger "GG".

It then runs with -triggerpart and -send:1. The wire should receive A, B, CR. Stdout should show "AB\r\n", which proves ASCII mode took effect. Stderr should carry "tapwise: Error in Trigger Packet #3".

Writing "xPINGy" tests part-packet matching: the reply "OK" must come back even though the trigger sits inside a larger chunk. A trailing CR should close the display line as "xPINGyOK\r\n". That shows the reply's text continues the open line instead of starting a new one. The test ends with SIGTERM and an exit code of 0, so the clean shutdown ordering is exercised too. I place the test in its own namespace block next to the existing headless tests, and include ProjectData and ProjectState for the writer.